Starting the program with --tray only keeps it in the tray while rules exist; with no rules the window is destroyed and nothing stays. Even with rules, the icon vanishes once a hold or watch ends. A tray start should leave the program resident in the tray, showing an idle icon, until the user picks "Exit", so its menu (holds, start with Windows) stays reachable.

Right now StartWith handles a tray start by destroying the main window when ruleCount is 0. The icon's life is tied to whether anything needs it. OnTaskbarCreated and WM_CLOSE check watchMode == WATCH_ON or HoldKeepsTray, and HideTray and LeftPlay remove the icon once no watch, countdown, rules or hold is in play. I'll keep a trayResident flag on WatchController, set by the tray start, and have TrayInUse, HideTray and LeftPlay honour it. UpdateTray needs a branch that shows the Idle icon with "Pellacord" when nothing is watched or counting down. It must sit after the rules branch so rules keep their colouring.

In this file, OnTaskbarCreated can simply ask TrayInUse instead of duplicating a partial condition. WM_CLOSE also has to hide rather than destroy when resident. The start-with-Windows item should be offered to a resident program too. A test should start resident with the window hidden and let a hold expire. It should then run and stop a watch, and check that the icon goes back to Idle with no delete and no exit.